The next-page arrival benchmarks take their figure from a single counted page. One round slowed by unrelated work can decide the result, so the 4 ms goal check is noisy. The benchmarks should time several pages in a row and report their median and spread. The fake services behind the feed, the post detail's comments and the watch-list then need enough next pages to serve all of those rounds.

Right now nextPageArrives runs two rounds. The first is a warm-up whose cost is left out. The second gives the one figure, or -1 when no page comes. Because of that, every fixture builds exactly three pages: the first page, then two of `nextPages` rows each. DetailInWindow's comment list does this, and so do serveFeed and the board's watch-list. Once the benchmark counts kArrivalRounds pages after the warm-up, three pages run out after the second round and the list stops growing. Every fixture has to serve one next page per counted round, plus the one left out.

I could hand-write more comments(...) calls in each fixture. That would copy the round count into several files, and they would drift apart. Instead, a shared helper in bench support builds the pages from the fixture's own row maker. It gives the first page of `first` rows, then kArrivalRounds + 1 next pages starting at `first + p * next`, but none when `next` is zero. That keeps the pages' rows distinct and leaves later pages empty. In this file the lambda passes count and from through to comments with the same base and seed. I also rewrite the header comment so it no longer says "second and third". A check should confirm that the comment pages are distinct and numerous enough to serve every round.